Message-bar colours are decided in the prompts layer, and callers can still pass any arbitrary background. The result is two competing ways to show a coloured message. The bar should be told the meaning of a message (neutral, success, hidden, error) and pick the matching colour itself, so every outcome looks the same wherever it is reported.

Right now MessageBar::showMessage takes a QColor, stores it in m_background and exposes it through background(). WidgetPrompts::showToneMessage holds a switch that maps each MessageTone to an RGB value before calling the bar. There is also a separate showColoredMessage, which passes any colour a caller chooses. That means the tone-to-colour mapping lives outside the widget that draws it, and nothing stops ad-hoc colours. I'll move the mapping into a free function next to the enum. The bar then takes a MessageTone (defaulting to neutral), keeps m_tone and exposes tone() in place of background(). The neutral grey stays the fallback after the switch. showToneMessage just forwards to the bar and gains the default duration. I'm dropping showColoredMessage, and the unused askKey goes with it.

Any caller that used showColoredMessage or passed a QColor needs to move to a tone. That probably includes the new reset dialog and other screens, so each needs a look. Test doubles implementing the prompts interface have to lose those overrides. Tests should check that tone() reports the tone last shown, and that the colour function returns the four fixed colours, with neutral as (50, 50, 50).